When a text is too wide for its box, the fitting function shrinks it by the width ratio and then keeps stepping down until it fits. It never steps back up, so text can end up one or more whole ems smaller than it needs to be. The wanted size is the largest whole em that fits, capped at the stated size. Anything smaller makes names and captions needlessly small.

Today fitTextSize scales `size` by `width / w` and rounds down through fittedTextSize. It then loops downward in `1 / uiScale()` steps while the text is still too wide, stopping at `least`. The first estimate assumes glyph advances scale in proportion, and they don't quite. The estimate can come out too large, which the loop fixes. It can also come out too small, and nothing fixes that. So the result is not always the largest fitting size. I'll add a loop that climbs in the same steps while the next step stays below `size` and still fits. The final `max` with `least` stays. A closed-form correction can't work because the error depends on the font, so stepping and measuring is the only reliable route.

The existing tests accepted the result within 0.6 of the proportional estimate, and that tolerance hides the problem. The tests should instead check three things: the shrunk size is a whole em, the text fits at it, and it would not fit one em larger. Text that already fits should stay at the stated size.